Two writers, the snapshot writer and the inventory document, each decide on their own when a string can go out as-is and when it must be escaped, and their rules have already drifted apart. I want one shared rule so both write the same JSON text for the same input. Status codes are also becoming signed 32-bit values, and the snapshot's write-status must still print as the same eight hex digits.

Today the snapshot writer's String sends any text with a byte below 0x20, a byte of 0x7F or above, a quote or a backslash to nlohmann::json to be escaped, with invalid bytes replaced. Everything else goes out inside quotes as it is. The inventory writer's Quoted instead checks IsValidUtf8 and lets valid multibyte UTF-8 through unescaped. So the two disagree on which text takes the library path, and the same escaping logic lives in two places. Rather than adjust one copy to match the other, I'll move a single routine into the registry layer that appends to a std::string, and have both writers call it. The inventory writer streams, so it fills a reused buffer and writes that.

The status type change reaches this file in two spots. RegistryStatus and kRegistrySuccess go away, so the write_status check becomes a comparison with 0. StatusText now takes a signed StatusCode, and feeding that to %08X would be wrong, so I cast it to std::uint32_t first. That way a registry code like 0xE00002C0 prints as the same bits it always did. The 16-byte buffer still has room for the ten characters. Tests should pin down these cases:
- plain ASCII copied verbatim
- valid UTF-8 left unescaped
- invalid bytes turned into U+FFFD
- control characters, quotes and backslashes escaped
- a non-zero write-status printed as 0xE00002C0